Parsing a grouped number in a locale whose thousands separator is a space fails when the user types an ordinary space. French, for example, groups with a narrow no-break space, which nobody can type from a keyboard, so "1 234,5" is rejected today. Where the locale groups with any kind of space, the plain space and the no-break space should be accepted as that separator too.

In `whole`, a thousands separator is recognised only when `startsWith(text, i, fmt.group)` matches the locale's exact group string. The cursor then moves on by `fmt.group.size()`. For a locale like French, where the group is U+202F, a typed U+0020 or a pasted U+00A0 doesn't match. The loop reaches `else break` and the group is never consumed. Rewriting the input up front would also touch text outside the number, so I would rather put the leniency in the separator match itself. A small helper can return how many bytes the separator at `i` takes up, or 0 if there is none. The exact locale string gets first chance. After that, if the group is one of the three spaces (plain, U+00A0, U+202F), any of those three counts. The widths differ (1, 2 and 3 bytes in UTF-8), so the cursor must move by the length that actually matched, not by `fmt.group.size()`.

The existing guards have to stay in place: no grouping after the point, none before a digit, and none when group equals decimal. I can fold these into the condition that yields the length, and the run-of-3 checks stay the same. A locale that groups with a comma or dot must not start accepting spaces. Tests should cover French with a plain space, a no-break space and a narrow no-break space, and show that English still rejects "1 234". They should also check that bad spacing such as "12 34" is still refused.